The end-to-end tests run the gate against the sample root's fixed service ports: 8080 to 8082, 123 and 21. Another gate's service or a user's may already listen there and disturb the tests. Each test should reach its services on ports of its own instead.

Right now MonitorTest starts its device-monitor simulator with Start(0), so the simulator picks whatever port it gets. Its SetUp then searches SysRuntime.cfg for the literal "WebServiceServerDM=http://127.0.0.1:8082/" and swaps in the simulator's port. Only the monitor endpoint is covered, and only in this one fixture. Every other ProcessFixture test still leaves the root pointing at 8082, and the QR, SLE, time and FTP endpoints stay on their fixed ports for every test. So I am moving the rewriting into ProcessFixture. It takes a free port for each service and rewrites the port number that follows a given text in SysRuntime.cfg and SleSpec.xml. It also passes the FTP port through AFC_FTP_PORT.

With that in place, MonitorTest no longer edits the file itself. It just starts the simulator on monitorPort, which is already written into the root. The rewrite reads the digits after the matched prefix, so it is not tied to the sample saying 8082. If a prefix is missing, the test should fail with the file name and the text it looked for. Other tests that write their own SysRuntime.cfg, such as the password-masking one, need to use monitorPort too rather than 8082.